An advanced mesh entity can only be built from a mesh object the caller has already made. Callers that have just a mesh file name, suffix and level count have to build the mesh themselves. They should be able to create or re-point the entity from the file directly, with its sub-entities made as usual.

Today krAdvancedMesh takes a ready-made std::unique_ptr<krMeshInterface>, either in its constructor or through SetMesh. SetMesh builds the sub-entities and drops the old mesh's sub-entities along with anything attached to its sub-meshes. Loading from a file means every caller constructs a krMesh from fileName, suffix and levels and then hands it over. I want a file-based constructor and a LoadMesh method. LoadMesh makes the krMesh and passes it straight into SetMesh. That way replacement, teardown of the old sub-entities and the returned pointer all follow one path, and I don't duplicate any of it. The new constructor sets owner_ and calls LoadMesh, just as the existing one calls SetMesh. This needs the krMesh include and matching header declarations.

A test should load one mesh file and check that its sub-entity kinds come from the submesh properties. It should also check that the krMesh's parent is the entity's params. Then LoadMesh with a second file should return the new current mesh, replace the kinds, and remove an entity attached to the old submesh. Afterwards the mesh cache should hold only the new file.